When the decoder is started with --quit-after-load and given more log names than the window accepts, it opens its "Es wurden zu viele Dateien ausgewählt!" message box and waits for a click. In an unattended run nobody gives that click, so the process never ends. In this mode the decoder should instead print that message on standard error as a line of its own and exit with status 1, as it already does for other failed loads. Scripts and CI jobs that use the option must never hang. The start-up tests should pin this down.

The quitAfterLoadExitStatus test starts the decoder binary with --quit-after-load and a list of logs. It checks only that the process ends normally within 60 seconds and that the exit code matches. The rows cover a sample log, an empty log, a missing log, a folder, and a sample log together with a missing one. None of them gives more names than the window takes. That is the case where the window raises its message box. Under --quit-after-load nothing answers the box, so the run stalls until the test's wait runs out. The program side needs to report and exit instead of blocking, and the test has to prove it.

I am adding an errorOutput column to the data. It is empty for the existing rows, and for the new "too many logs" row it holds the expected message. The new row passes 40 names under the scratch folder. Each name is a number zero-padded to 60 digits, so together they are well beyond what the window takes. I expect exit code 1. On stderr I want the German text "Es wurden zu viele Dateien ausgewählt!" encoded as UTF-8. The "ä" makes the locale matter, so I set LC_ALL to C.UTF-8 in the child's environment. That way the bytes written are UTF-8 and not whatever the machine's locale would give. Qt may print warnings of its own on stderr, so comparing all of stderr would be fragile. Instead I split the output on newlines and require that one line equals the message exactly. The empty rows skip that check.

The names do not need to exist. The count check should probably come before any file is opened, and a failure there must not get lost behind a load error. If the program instead reports missing files, the line check fails, which is what I want.

A related timing change affects the screenshot tests. The message saying the converter is missing now seems to come only once the attempt to start the converter has failed. That happens after the click returns. So an immediate QCOMPARE on user.Messages().size() may see zero. I switch those checks to QTRY_COMPARE, both here and in the open-command test that saves a picture with an awkward file name. The check that the first message's text equals Screenshot::kConverterMissingText stays as it is.

The tests should pin down four things. A run with too many names must end on its own with exit code 1. The exact message must appear as one line on stderr. The existing rows must keep their exit codes. The converter-missing message must still arrive exactly once, just later.